When the window model shares an individual's windows across threads, each window should be able to choose its own conditioning states on whichever thread takes it. Today every window's randomness comes from draws made in window order on the slot's thread. As a result, the states of a window depend on the order in which windows are processed. The wanted outcome is that window states are the same regardless of which thread picks them or in what order.

Right now phaseSegment loops over the windows on the slot's thread. For each window it picks states, with the IBD choice drawing from slotStream(slot) and the random states from S.random_states, and then calls release so the other threads can run the passes. To let each window choose its states on any thread, I plan to draw per-individual seeds up front and derive a per-window stream from each seed and w. That needs a way to draw a seed from a given stream. At the moment drawSeed() only reads the thread's current stream, or the shared one under the lock. I could push a stream_scope around each call, but taking the stream directly is cleaner. So I am adding drawSeed(stream&), and having drawSeed() forward to it.

The test needs to pin several things down. Two streams seeded alike must give the same seed whether it is drawn directly or through a scope. Both streams must end up advanced by the same amount. A direct draw must not touch the shared generator after initRandom(5), so the next getRandom() still matches the first draw from draws(5, 1). Finally, a second drawSeed from the same stream must yield a different value.